Clearing the timer reports nothing when the start mark survives in the registry, for example because something is mounted on the key or the system refuses to delete it. The next stop then quietly times from that stale mark. Clearing should warn on standard error when the mark is still readable, and leave standard output unchanged.

Right now RemoveStartMark calls DeleteTimerKey, then reopens kTimerKeyPath and reads kTickCountValue inside the same try block. A failure to open, or a read that throws, counts as "gone". ClearTimer calls DeleteTimerKey directly and only writes "Cannot write to registry" if that throws. If the delete succeeds without throwing but the key or value is still there, ClearTimer says nothing. I want that readability check moved into its own function, StartMarkStays, so RemoveStartMark and ClearTimer share it. In RemoveStartMark a throw from DeleteTimerKey now just falls through to the check, so what decides the outcome is whether a mark is really there, not whether the delete threw.

In ClearTimer, the existing error path has to return early, so we never print both an error and a warning. After a delete that did not throw, I call StartMarkStays and, if it returns true, use WriteWarningLine. Output on stdout stays as it is. Tests should cover three cases: a clear that leaves a readable tick value produces the warning, a clean clear produces no warning, and a write failure produces only the error line.